When the buffer heap has handed out every byte and the system refuses a further block, the program alerts and exits. Only a heap that never got memory should end the program. A full heap should just fail the request that needed more, and its caller reports it, so the program and existing blocks live on.

SetupMemory_27 runs whenever the heap has no free byte. That happens at first use and again once everything is handed out. It computes the block size s from DefBufferHeap_Buffer, clamps it against DefBufferHeapMin_Buffer and DefAllocHeapMin_Buffer, and then calls AllocateFromSystem_26. Both failure paths, "Not enough heap space." and "Heap allocation failed.", call AlertAndExit unconditionally. That is right for the first block, since there is no heap to work with. It is wrong for a later block: the process dies even though the caller could simply get a null pointer.

I'll note firstBlock from HeapCount_17 == 0 before anything runs. Both alerts will then depend on it, and on a later block the function just returns. The sizing rules stay the same for later blocks. Callers of SetupMemory_27 probably need a look, to check they treat a still-empty heap as a failed request rather than assuming memory arrived.

A test should do the following:
- Cap system grants at one block and fill the heap to the last byte.
- Check that a further allocation returns null, that no alert fires, that the program is not terminated, and that every held block keeps its contents.
- Check that freeing memory serves a request again.
- Raise the cap and check that a second block is taken.